Two things are missing from simulator scripts. A teacher grading a class cannot split a script into named checks with point values. A check should be worth 1 point unless a value is given, and it may be hidden so that students do not see what it expects. There should also be a way to list a script's checks and its total score before anything runs. Separately, when a line is not understood, the complaint repeats the offending word exactly as written. A script can therefore put control bytes on the terminal or print a huge line. Complaints should show such words escaped and shortened.

Today `parseScriptLine` turns one line into a `ScriptLine` with a kind, a `Command` and an error string. When it refuses a word, it quotes that word straight into messages such as `unknown command "..."`. The word goes out byte for byte, including ESC, CR, NUL and any length the script happens to have. `CommandKind` has no kind for a test. The runner treats an `expect` mismatch only as the end of the script, so there is nothing to group expectations under or to score.

For the complaints, I want a single helper that turns a word into what a message shows. I prefer escaping over refusing unusual bytes: the parser's idea of a word stays as it is, and the message still names what was actually written. The rules I have in mind are these. Backslash becomes a doubled backslash, so the escapes cannot be confused with the text. Any control byte, DEL, or byte at 0x7f or above becomes `\x` followed by two lowercase hex digits. That applies to NUL and to the bytes of a UTF-8 é as well. Past a fixed byte limit, `kShownWordBytes`, the word is cut and `...` follows the closing quote. A word of exactly the limit is still shown whole. Every error path that quotes a word has to go through this helper, including the third word of `in`, not only unknown commands.

For tests, a `test` line carries a name, optional points and an optional trailing `hidden`. Points default to 1 and run from 0 to `kMaxPoints`, with no sign and no leading zero. `hidden` can only come last. "test a hidden 2" is refused, and so are trailing words and a second number. A name is one word, up to `kMaxTestNameLength` characters, made of letters, digits, underscore, hyphen and dot. Commas, `#` and quotes are excluded because names end up in report files and tables. I store the name in `command.name`, the points in `command.count` and the flag in `command.hidden`, reusing `count` rather than adding yet another field.

Parsing one line at a time cannot catch a name used twice, and it cannot list the tests before a run. So I need a whole-script reader, `readScript`, that returns a `Script`. It should hold the tests in order with their line numbers and hidden flags, plus steps that keep their line numbers. It should offer `maxScore`, `firstError` and `testIndex`. The second use of a name counts as a line not understood, so `firstError` points at it. That duplicate must not add to `maxScore` or appear in `tests`. The runner, which executes lines as they arrive, already refuses a repeated name with "test X is already named at line N", so the two agree.

Blank lines still count toward line numbers. In a script where a test sits on the fifth line after an empty fourth line, that test must report line 5.

The tests should pin down several things. The exact escaped messages matter: ESC, CR, NUL, backslash, DEL and non-ASCII bytes each need a case, along with a word exactly at the limit and a megabyte-long word. I also want the escaping helper checked directly on a number-like word. Test lines need coverage of defaults, hidden, zero and maximum points, and a dotted, hyphenated name. Refusals belong in the existing `RefusedLine` suite: no name, a non-number in the points position, 10001, -1, 01, a misplaced `hidden`, trailing junk, bad characters and a 65-character name. Finally, one whole-script check should cover the duplicate name, the listed test's line and hidden flag, a max score of 3, and a name lookup that returns -1 when the name is absent.